When text is composed over a selection in an edit box or grid cell editor, the selection is replaced correctly. But if the input method drops the composition silently, for example after an arrow key, text composed later at the cursor still wipes out that old selection. It should be typed at the cursor.

Today TDBEdit and TInplaceEdit both keep a std::pair of start and length in m_setAside. When a composition starts over selected text, they record the selection and deselect it. When the text is committed or cancelled, they reselect it so the composed keys replace it. The pair is cleared only on that restore. If the input method abandons the composition without an event, as when the user presses Left or Home, the stale pair survives. The next commit then reselects text the user no longer has selected and overwrites it. So 72 selected, a composition dropped, Left, then 5 composed gives 5 instead of 752.

I'll move this into one shared type, TSetAsideSelection, in forms/composition.h, with take and restore, so both widgets stop duplicating the logic. Clearing it in more places inside each widget would only repeat the same fix twice. Restore should probably reselect only if the editor still stands as it did when the selection was taken, with the same text and cursor. Otherwise it forgets the selection. A cancel, with an empty commit, must still bring the selection back. The headers swap <utility> for the new include.

The tests should pin three cases on the grid's hours cell: composing over the selection replaces it, a cancel leaves it selected, and a drop followed by cursor moves types at the cursor. The weight edit needs the same drop case.